Loading a cd32 sprite into the delta table copies every block's pixels out of the file into separate buffers, even though the file's bytes are already in memory. With many large sprites this doubles the memory a loaded car needs and slows loading for no gain. The table entries should use the blocks where they lie in the loaded file instead. The pixels each slot reports must stay byte-for-byte what the file holds, for plain and ZLIB-compressed files alike, and a copied entry must keep valid pixels after the table is cleared.

Today a `Cd32Slot` owns a `std::vector<uint8_t>`. `ReadCd32` reads each block with `in.ReadSpan` and then assigns it into that vector, and `Tdeltainfo` keeps those owning slots. I plan to make the slot a template over its byte container and keep the owning `Cd32Slot` for Wheelsmith's editing. I add a slot form that holds a `std::span<const uint8_t>` and use it in `Tdeltainfo`. The reader fills the span form directly, and the owning `ReadCd32` becomes a thin copy built from it. That keeps one parsing path and avoids maintaining two readers that could drift apart. A view into the file is only good while those bytes live. `MakeDeltaInfo` is now called with a temporary `Tfile`, so the entry probably has to hold on to the file's bytes itself. The details of that still need a look, and the storage test that copies entries, clears the table and then checks every block pins it down.

This test file builds sprites by hand for `CreateSpriteTexture`, and it sets `Pixels` with `assign`, `insert` and `pop_back`, none of which a span offers. Each test will build a vector first (`white`, `pixels`) and declare it before the `Tdeltainfo` so it outlives the sprite. The slot is then set in one aggregate initialisation. The `clean` lambda still indexes `sprite.Slots[0].Pixels` and works unchanged through the span.

The test for a short block used `pop_back` to make the byte count disagree with the rectangle. I will point the span at `first(pixels.size() - 1)` instead, so `CreateSpriteTexture` must still return 0 when a slot holds one byte too few. The benchmark's sprite setup needs the same backing-vector treatment. The fuzzer can check that the viewed pixels match the copies that `ReadCd32` makes, slot by slot, in size and content.